The test PKI lacks a server certificate issued by the intermediate authority, packaged the way such a server presents it: leaf followed by the intermediate. Without that file, nothing can check that the HTTPS client trusts such a server when the root is in the trusted-roots folder, and refuses it when only the intermediate is there.

The test PKI constructor already builds a CA, an intermediate authority signed by it, and a server key for 127.0.0.1. It writes the intermediate and its key to the test folder, plus the trusted-roots folder holding the CA. It never issues a server certificate from the intermediate. The client test I want starts a server that presents a leaf plus the intermediate. It then points the client at three roots folders: one with only the intermediate, one with only the root, and one with both. Only the first must be refused. That test needs a ready-made chain file on disk.

I will issue the leaf in the constructor with the existing Emitir call, using the same 127.0.0.1 parameters as the direct server certificate but serial 4, signed by the intermediate's key. I reuse chaveServidor so the test server can load the new chain with its usual key. I write the leaf's PEM followed by the intermediate's PEM to a single file, because that is the order SSL_CTX_use_certificate_chain_file expects. An accessor returns its path. The serial just needs to differ from the certificates already issued, which probably means checking the other Emitir calls.